The opening-book code currently depends on the engine's search status. It flips the book-play flag and sets the status-bar text itself. The book module should only pick and apply book moves and stay independent of engine state. The decision of whether to keep playing from the book, and what to display, should be made by the caller.

Right now playBookStep takes the OpeningBook, the GameRecord, a SearchStatus and a time seed. If there is no book or it has zero lines, it clears status.bookPlay and returns false. If bookPlay is already off, it returns false. Otherwise it asks playBookMove for a move using bookRandom(nowSeconds). When no move comes back, it clears bookPlay. When a move comes back, it sets the text "Ouverture : " plus the line name. That is the only reason this file includes engine/search_status.h, and it couples the book to engine UI state.

I'll delete playBookStep and the include, and keep bookRandom and playBookMove as they are. The other option would be a thinner wrapper that returns the name, but playBookMove already returns an optional name, so a wrapper adds nothing. Every call site of playBookStep still needs a look, and the header declaration has to go too. The callers must still handle all three cases: no book or an empty book, bookPlay already off, and no move found. A test should check that playBookMove plus the caller's logic still turns book play off when no move is found.